The bookkeeping for entering an array (counting the item, saving the enclosing element count, row length and type in force, and setting up the next level's row state) sits inline in plain_array_start. Other array-start paths need the same steps, so it should live in one place and behave identically wherever an array opens.

Today plain_array_start checks max_array_items and max_array_depth and then does everything inline. It increments array_items and saves elements, row_length and in_force into the current ArrayLevel. It resets elements to 1 and sets row_length from closed_row_length if a row break was seen, otherwise to 0. It also clears closed_row_length and row_break_seen on the level one deeper. Any other place that opens an array would probably have to repeat this block, and copies drift. So I am moving that block into an inline helper, placed next to next_element and close_array, which already carry the matching bookkeeping for elements and array ends.

The limit checks stay with the caller. Setting the event kind, in_array and array_depth stays there too, because the caller delivers the event and enters the array, and those steps may differ by path. The order matters. The helper must run before array_depth is incremented, since it indexes array_stack at array_depth and array_depth + 1. The + 1 access relies on the depth limit having been checked first. Tests should pin down that nested arrays still restore the outer element count and row length on close. They should also check that a row break before a nested array still sets the expected row length, and that the item and depth limits still reject at the same points.